Writing an LLUV file counts its finite rows for the %TableRows header by fully gathering every vector's row, with all its unit divisions, before any rows are written. On large files that is wasted work for ordinary values. The count should come cheaper while still matching the rows actually written, including vectors whose huge values overflow when rounded and vectors that are huge but stay finite.

Right now CountFiniteRows calls GatherRow for each vector and then RowIsFinite, so every vector pays for the divisions and roundings once when counting and again when written. Most values are plain numbers, so I can decide up front: if the scale and distance unit are moderate divisors (not tiny, not huge), the transmitter and receiver positions are moderate, and every raw field the vector carries (LLUV, RBVD, distance, wave, spectra source, and finite quality values) is within a bound like 1e250, the row cannot become non-finite. Then I count it without gathering. If that check fails it tells me nothing, so I fall back to the full gather. I would rather not rework RowIsFinite or GatherRow themselves, because the writer relies on them and the slow path has to stay exact.

The test needs to pin both sides of that bound. Keeping the NaN velocity and the negative-infinity latitude, I add a longitude of 1e305, which is finite but overflows when rounded in steps of 1e-7, so it must have no row. I also add a range of 1e260, which is above the moderate bound and so goes through the gather, yet stays finite and must be counted. With five vectors, %TableRows should read 2, and exactly two data lines should appear.